The CLI commands that take settings as options (CDDB server, email, protocol, deadline, and the rip's format and AccurateRip settings) each spell out their option names, usage text, value descriptions, limits and defaults by hand. These copies drift from what the settings layers actually declare. Usage, `--help` and bad-value errors should come from the settings themselves. An invalid value in force should produce a warning that says what is used instead.

Today the lookup command keeps a local Option table. Each entry pairs a flag like --server with a SettingKey and an "expected" phrase such as "5 or 6" or "milliseconds from 100 to 600000". It also keeps a hard-coded kOptionsUsage string. The rip command has a long kHelp literal that repeats the same CDDB options and says "as for 'sonavel-cli lookup'". Every one of these is a second copy of what the SettingKey already holds: option, valueName, help, min/max, fallback, variable and Expectation(). That is why they drift. Rather than keep per-command tables in sync, I give CliCommand an options span of SettingKey pointers. I add shared helpers that look up a flag, build the bracketed usage line and format --help entries. The help entries wrap at 79 columns with the text from column 24. When the option itself is too long, the text moves to the next line.

Lookup and rip then pass setting::kCddbKeys and the other layers' key lists. I also want a SettingWarning built on Settings::Problem. For a key checked with IsHostPort, Settings::Server yields no server at all, so the warning must say nothing is sent rather than claiming the default applies. A key with an empty fallback "is left out". Tests should pin down the wrapping and the "or" versus "to" range wording when max is min + 1. They should also cover an unknown option's error carrying the generated usage, and each of the three warning tails.